The program's own texts are all in Chinese, but Qt's built-in texts (standard button labels like "Yes", "No" and "OK", the file dialogs, the browser view's context menus) follow the user's locale and usually come out in English. The result is a mixed-language interface. Qt's own texts should appear in Simplified Chinese whatever the locale. Message boxes and questions should also be checked so their texts fit on the screen sizes users have. For that, a box must be possible to build and measure without its caller showing it at once or running it modally.

Right now `ShowMessage` builds a `QMessageBox` with the shared caption and object name, makes it delete on close and application-modal, wires up `closed`, and shows it immediately. A caller that wants an informative text or an extra button gets the box only after it is shown. A box sizes itself to what it holds when it is shown, so anything added later can end up laid out wrong. I'll split the building part into `MakeMessage`, which returns the box not yet shown, and have `ShowMessage` call it and then show. Callers of `ShowMessage` keep the same behaviour.

`MainWindow::closeEvent` and `MergeWindow::StartMerge` each build the same yes/no question on the stack: same caption, plain text (titles and paths come from the web or disk), "No" as default. I'll move that into `MakeQuestion(text, objectName, parent)`, returning a heap box that callers hold in a `std::unique_ptr` and `exec()`. It doesn't set delete-on-close, so the unique_ptr owns it cleanly. Having one factory also means the screenshot tool and a layout test can build the quit question with realistic text and measure it without running `exec()`.

For the language, `LoadStandardTranslations` loads the `qtbase` and `qtwebengine` catalogs for `QLocale(Chinese, China)` from `QLibraryInfo::TranslationsPath`. Each translator is parented to the application instance and installed; if a catalog fails to load, its translator is deleted and skipped. It returns false when there is no application, or when `qtbase` specifically did not load, because that catalog covers the standard buttons and dialogs. A missing WebEngine catalog alone doesn't count as failure. On Debian the files come from qt6-translations-l10n. The screenshot tool should count a false return as a failure.

Tests should pin down that each message box's labels lie inside the box and that wrapped and unwrapped text fits, on several screen sizes, since a box wraps only past half the screen width. `main` still needs a look to make sure it calls the loader early.